Data log rows go into the file with plain appends, but nothing asks the system to put them on the disk. A crash or power cut can therefore lose rows that the program took as written. Beyond that, tests cannot make appends fail the way a full or broken disk would. Appended logs need a way to be confirmed on the disk, and their writes need to be testable against failing file systems.

Today FileAppend::Append loops on ::write until every byte is out. It retries on EINTR, and on any other failure it cuts the file back so the file ends with whole lines. Close reports close errors, but nothing forces the data to the disk. The save routine already routes its system calls through FileSaveCalls(), and that table includes write and fsync, so tests can put in a file system this machine does not offer. I route FileAppend's write through the same table, which lets one test seam cover both paths. I also add a Sync() that calls fsync, retries on EINTR, and on failure sets Reason() through Fail(errno). On a closed file it fails with EBADF.

I keep Sync separate from Close and Append so that callers decide when a row is confirmed. The data log code can then say that the rows are in the file but not confirmed on the disk, rather than saying they failed. That means a distinct not-confirmed result there. Tests should pin down three things: Sync retrying on EINTR, Sync reporting an fsync error, and Append cutting back after a failing write that a test injects.